Opening the display costs noticeably more than it should, because the constructor opens the X input method at once, and that reads the locale's compose table before any window exists. Programs that never take a key still pay for it, and so does every window they create. Startup should not carry this cost. The input method should come into play only when keyboard input actually reaches one of our windows. Dead keys and compose sequences must keep working, including the very first key a window receives, and failure to get an input method must still leave plain keys working.

Today the constructor calls OpenInputMethod. That function first makes sure LC_CTYPE is a real locale, falling back from "C" or "POSIX" to the environment or to C.UTF-8. It then checks XSupportsLocale, sets the locale modifiers and calls XOpenIM. Window creation goes further: if im_ exists, it creates an XIC for the new window with no preedit and no status, reads XNFilterEvents, and reselects input on the window with the creation mask plus that filter. So the input method, and an input context per window, are built eagerly, whether or not a key ever arrives. The comment I am adding records the cause: reading the compose table costs more than the rest of opening the display.

I want to split OpenInputMethod in two. The locale part stays in the constructor as PrepareLocale, because the locale should be settled up front and is cheap. The expensive part, XOpenIM, moves behind a first key. Window creation stops making an XIC and records nullptr in the ic slot. In the event loop, every KeyPress calls EnsureInputContext on the event's window before XFilterEvent runs. Doing it before the filter matters: if the context appears only after filtering, the window's first key would bypass the input method, and a dead key typed first would not compose. I could have kept the per-window context at creation and deferred only the XIM, but then I would need to visit every existing window when the IM opens. Creating lazily per window at its first key is simpler and also skips the work for windows that never get typed into.

EnsureInputContext maps the xid to the HWND with Owner and ignores windows that are not ours. Under m_ it looks the window up and returns early if the window already has an ic or has already been tried. Otherwise it sets a new icTried flag, so a window whose XCreateIC fails is not retried on every key. A global imTried_ does the same for XOpenIM, so a failed open is attempted once only. I release the lock before calling Xlib, in the spirit of keeping the table lock short, and take it again to store the result. In between, the window could be destroyed or its slot reused, so I store the ic only if Find still returns an entry with the same xid. Otherwise I destroy the ic at once.

Two details follow from creating the context late. The FocusIn for the window has probably already passed, so nothing would have called XSetICFocus. The key itself proves the window has focus, so I call XSetICFocus directly. Second, the XSelectInput that adds the filter events must reuse exactly the mask the window was created with. Otherwise it would silently drop exposure, structure or property events. I pull that mask into a shared constant, kWindowEvents, and use it in both places.

I still need to check that the destroy path and the focus handling cope with a null ic. They probably already guard on it, since im_ could always be null. The unchanged comment on the Presenter still talks about opening the input method at start, so the new comment documents the lazy behaviour instead.

A test should confirm that no input method is opened before any key arrives. It should check that a dead key sent as a window's very first key still composes. A second window should get its own context at its own first key. It should also cover the case where no input method is available: plain keys keep arriving, and XOpenIM is attempted only once. Finally, no other event category may be lost after the reselection.